Accumulating a bound animation into a pose does more work per bone than the common case needs. Most calls cover every bone, with no track or model mask, no LOD error allowance and no root removal. Yet each bone still goes through the mask checks, the LOD decision and the quaternion-mode handling, and fixed tracks redo the same work on every call. I want this common whole-range case to run as a tight pass over the bound tracks. The pose it produces must match the general path exactly, for every quaternion mode and for tracks that mix fixed and moving curves.

Today AccumulateAnimation walks from firstBone to last, maps each index through the sparse table when there is one, and skips indices past TrackBindingCount. For each bone it then weighs the track mask, the model mask, the allowed LOD error and root removal before it samples or accumulates. When none of these apply, most of that work gives the same answer on every call. Tracks whose LOD error is not above zero always show their LOD transform. Their orientation weight's sign depends only on the quaternion mode, the rest orientation and that fixed LOD orientation, and none of these change after binding.

My plan is to work out at InitializeAnimation time what is fixed per track and keep it beside the other per-node data. I will store a step per bound track: the bone index, its quaternion mode, and for fixed tracks a pointer to the LOD transform plus a precomputed sign. For Inverted the sign is -1. For Neighborhood it is NeighborhoodWeight(1.0f, rest, LOD orientation). The other modes get 1. I will order the steps in two runs, fixed tracks first and the rest after, so the hot loop has no branch on "is this fixed". Because each step writes only its own bone, the new order should not change the result. In the accumulation, step.sign * w should equal NeighborhoodWeight(w, …) for a fixed orientation, assuming that function only flips the weight's sign. I still need to check that before I depend on it.

The storage goes in the same allocation as the caches and sample batches. Steps come after the orientation batch, sized by count. There are never more steps than bindings, because each binding is added in at most one of the two passes. A static_assert makes sure kBatchAlignment covers the step's alignment. LODErrorOf must be ready before the steps are built, so this work has to come after state->lodErrors is set.

The fast path runs only when there is no sparse table, firstBone is 0, last equals TrackBindingCount, allowedError is exactly 0.0f, and there is no track mask, model mask or removeRoot. Every other call falls through to the existing loop unchanged. I compare against zero on purpose. Any positive allowance would let more tracks choose their LOD transform, and the precomputed split would then be wrong. In the moving run I keep the current behaviour. If moving[s] is nonzero the track's curves are sampled into planned[s] through the cache. Otherwise planned[s] already holds the batched or fixed value. The orientation weight is computed per call, because the sampled orientation changes.

I could instead keep one loop and hoist the mask and LOD checks out of it. But that still pays the per-bone mode branch and the neighbourhood dot product for fixed tracks every call. Precomputing is cheap, and it fits the way this node already prepares batches at init.

The test has to cover every quaternion mode on both runs. That means a track whose keys are all negated, so it lies on the far side of its rest orientation. It means a track whose first and last keys sit on opposite sides. It also needs constant-only tracks on each side, so fixed tracks with a negative neighbourhood sign are included. The reference pose must be built track by track with the correct per-mode weight, rather than assuming the direct mode. The check is that the fast path matches it, and that calls with masks, a partial range or root removal still go through the general loop.